Every program dialog keeps its own references to the platform, the session and the main-window link. Each one receives these as three separate constructor arguments and stores them in three identical members. The admin password gate has this duplication. On top of that, its controls still carry designer names like label1_ and combo1_ that say nothing about what each control is. The aim is for dialogs to take their shared context in a single form and for the controls to have names that describe them. The dialog's behaviour and its object names must not change.

Right now AdminGate is built from Platform&, Session& and MainWindowLink& plus a parent, and it keeps all three as members. frmCheckDB does exactly the same thing. I'll bundle them into one DialogContext and hand it to ProgramDialog, so the base class owns the references and the subclasses lose platform_, session_ and mainWindow_. The AdminGate constructor then forwards the context along with Closing::HideAndStayLoaded and Activation::Queued, and frmCheckDB forwards its Unload/AtOnce pair. Every place that constructs these dialogs has to switch to passing a context. Because the members move, any method that reads platform_ or session_ will probably need to call the base's accessors. I still need to check what those accessors are called.

The controls get renamed at the same time: introduction_, nameBox_, passwordLabel_, passwordBox_, exitButton_, okButton_. I'm keeping the setObjectName strings such as "Label1" and "Combo1" as they are, because tests and accessibility lookups probably find controls by those names. The same reasoning applies to the Command3d1_Click and Command3d2_Click slot names. repairAdminFile has no callers left in the header, so it goes, and I'll confirm the .cpp doesn't use it. The headers also move: status and failuretext now live under status/, and platform.h, qtext1252 and qttitlefit live under ui/platform/, so the includes need updating to match. Tests should check that the object names, the tab order and the default button are unchanged. They should also check that the dialogs still reach the session and main window through the context.